When a side looks emptied on purpose, the run still asks the share-of-deletions question even if the profile has problem messages switched off. Those profiles are meant to run without prompts, so in that case nobody should be asked and the run should hold, the same as when no window can be seen.

Right now EmptySideGoesAhead returns false, so the run holds, only when Ui().Unseen() is true or deletions is zero or less. Otherwise it builds the "PERCENTAGE" message box and asks. It never looks at Parameters.Problem3Message. A profile that has switched problem messages off still gets a prompt, which is exactly what that switch should stop. I'll add !Parameters.Problem3Message to the early-return condition. I'm not adding some other non-interactive answer, such as going ahead silently, because deleting files unasked would be the risky choice. "Nobody answers, so the run holds" is already how the unseen case works, and I'm updating the comment to match.

The test should switch Problem3Message off and clear the recorded boxes. Then it should check that the run ends in rsErrors, that no "PERCENTAGE" box was shown and that Data/a.txt on the destination still reads "a". Finally it should turn the flag back on so the later cases that answer yes or no still work.